The folder fixer trusts a verdict as soon as an image's first rows settle it, and it never looks further down. A large 16-bit image that was only partly converted, with its top half in one byte order and its bottom half in the other, gets flipped or kept whole on the strength of its top alone. That damages the half that was already right. Such a file should be left as it is and reported as unsure, like other files the tool cannot decide on.

Today `pairs_settled` lets the weighing stop once the first rows show the order plainly. Probably that is why a half-converted large image gets a confident verdict. The fix is to confirm an early verdict against bands of rows spread over the rest of the image, and to weigh the whole image where they disagree. The guard belongs in the judging code, so in this folder test I only need a case that pins the outcome. I could have weighed every row of every image instead, but that gives up the early stop on large files. Sampling a few spread bands keeps most of that speed and still catches an image made of parts in both orders. Small images whose remaining rows are too few to sample are simply weighed whole.

For the test I build `large_half` from the first half of `large_wrong` and the second half of `large_right`. Its first rows settle firmly, and the rows below are in the other order, the way a conversion that died halfway leaves a file. I expect it to report "unsure\t%" and to be left unchanged, with an empty expected output like the other unsure cases. That adds one more unsure file to the folder, so the summary line has to change from "2 files left as they are, unsure" to "3 files". The rest of that message stays as it is.